When one jurisdiction's trip lines carry different tax rates, the report quietly taxes that row at the rate of the last line in record order. The user is never told this. The report should say which jurisdictions are affected and that each is taxed at its last line's rate, so a mixed-rate row gets noticed and checked before filing. The report should say this in both the window and the command-line report.

Today ReportSums adds each counted line into its slot. For distance and fuel it sums, but for the rate and surcharge flag it just overwrites lastRate and lastSurcharge, so the row takes whatever rate the last counted line carried. That is fine when every line agrees. When they disagree it is a silent choice. I will keep that rule, because changing how the row is taxed would be a bigger decision. Instead I record the disagreement: each Slot gets a mixedRates flag. It is set when a line arrives for a slot that has already counted and its rate differs from lastRate. Checking against the last rate is enough, because any change along the sequence means at least two distinct rates. It also works whether lines come all at once or block by block, since the state carries across calls. The first line never sets the flag.

Elsewhere, ComputeReport needs to collect the flagged slots into Report, but only for rows that actually show. A notice function should name them by table abbreviation, and the CLI and the view should print it. A test should pin down that two lines with different rates in one slot flag it, that equal rates do not, and that the notice text stays the same whether the file is read in blocks or as a whole document.